The fake NDI runtime we test against sends only video. Receivers that ask for audio never get any. The audio frame type is opaque, and there are no v3 capture, audio free, performance or queue entry points, so code that takes a sender's sound or checks receiver statistics cannot be exercised at all. The fake should send sound beside the pictures. A sender's list entry should be able to give a tone, and receivers should get that tone as planar float through both the v2 and v3 capture calls. Audio frames left unfreed should be reported as violations. Tests also need a way to set the performance and queue figures a receiver reports.

Right now NDIlib_recv_capture_v2 in the exported shim ignores its audio pointer. It forwards only the video pointer and timeout to runtime.capture, and its comment says only video is ever sent. The header declares NDIlib_audio_frame_v2_t as an incomplete struct, so nothing can even fill one in. The real SDK also exports NDIlib_recv_capture_v3, the v2 and v3 audio free calls, NDIlib_recv_get_performance and NDIlib_recv_get_queue. The fake has none of these, so a client that looks up those symbols finds nothing.

The cause is simple: the runtime's capture path knows only about video. I mean to widen runtime.capture so it takes both audio layouts. The v2 entry passes a v2 audio pointer with nullptr for v3, and the new v3 entry does the reverse. Metadata stays unsupported, so the metadata pointer is still ignored and the comment changes to say only that. One capture routine is better than a separate v3 path, because the frame pacing, generation reset and destroy checks in awaitFrame stay in one place. I'm giving awaitFrame flags saying whether video and audio were asked for, so a caller that passes only audio isn't handed video.

On freeing, both layouts point p_data at the same planar float buffer; v3 just types it as uint8_t. So the two free entries can hand the data pointer to a single runtime.freeAudio, together with the version number 2 or 3. That lets the runtime check that a frame is freed through the same version that captured it. A null frame pointer becomes a null data pointer, and freeAudio can report that as a violation rather than crash. destroyReceiver needs to flag audio frames still in audioOut, the way it already flags unfreed video. The test teardown should also expect the audio_outstanding counter to read zero.

Edge cases. When a sender restarts and its generation changes, the receiver's audio state has to reset along with lastFrame, so audioStarted goes back to false. The tone field in the sender list needs checking. A zero tone means a muted sender. A negative tone is invalid. A tone at 24000 is right at Nyquist for 48 kHz; the test lists it, but I still need to decide whether to accept it. Entries that use the host form, like Mail@host, must parse the tone too. Each audio frame should cover one video frame's worth of samples. At 50 fps and 48000 Hz that is 960 per channel, and timecodes should run on with no gaps or repeats.

For performance and queue, the runtime gets performance and queue methods. Tests set the figures through a new fake_ndi_set_recv_counts control call, so they can choose what a receiver reports. The C header needs the matching counts struct and declaration, which I still need to write. The static_asserts at the end of the file should cover every new export against its function-pointer typedef, so the signatures can't drift from the header.

The test should capture through v2 and through v3, and also from a host-qualified sender. It should check 48000 Hz, two channels, 960 samples and a stride of at least samples times four, and FLTP as the FourCC under v3. It should require timecodes that follow on exactly, and samples that trace a sine at the sender's tone, with video frames arriving in between. The senders line sets five entries and expects three to be accepted, which pins down how bad tone values are rejected. Separate cases should cover wrong-version frees, destroying with audio outstanding, and the performance and queue values coming back as set.